The lab harness header has grown more surface than its tests use. It pulls namespace switching in from a separate testing header, so anyone using the lab needs two headers. It exports a tool host name and a second tool address that callers never need. Taking a link down and bringing it back up are two near-identical methods. I want one smaller, self-contained header: namespace switching available from the lab itself, link state set through a single `SetLink(ns, "up"/"down", interface)` call, and trivial members defined in the class. Lab behaviour must not change.

Today the header includes testing/NamespaceSwitch.h, so the lab's public interface depends on a type defined somewhere else. It also exports kToolHostName ("praveltest-lab") and kSecondToolAddress ("10.7.0.3"). These seem to exist mainly to be named in comments and in the .cpp. Link control is split across SetLinkDown and SetLinkUp, which take the same arguments and differ only in the state they set. The destructor and Keep are declared out of line even though each does almost nothing. There is also an m_configDirectories member tracked beside m_namespaces.

I'll move NamespaceSwitch into this header under namespace lab. I'll also add a small InNamespace helper that makes a switch, runs the callable and returns its result. Tests that build sockets inside a namespace then need only this header. The comments on the class carry over what matters. The constructor throws std::runtime_error when the namespace cannot be entered. The destructor aborts if the thread cannot move back, because carrying on in the wrong namespace would send traffic where it must not go. Sockets made while inside stay in that namespace. The old testing/NamespaceSwitch.h and any code including it still need a look: either they move to this header or the old file stays for other users. The .cpp also has to gain the constructor and destructor definitions.

I'll replace the two link methods with SetLink(ns, state, interface), where state is "up" or "down" and the interface defaults to kHostInterface. I could have kept the two names as thin wrappers. But the callers I know of, the pulled-adapter test and LinkDownCutsAHostOffUntilItIsUpAgain, are easy to switch to the literal strings, and one entry point is less to keep in step. Taking a const char* fits a string passed straight through to ip, which is probably how the .cpp uses it. An unexpected state should then surface as the std::runtime_error that Ip throws, not be silently ignored.

I'll drop the two constants and write the values into the comments instead: praveltest-lab in the constructor and ExecCommand comments, and 10.7.0.3/24 in the AddSecondNetwork comment. kHostInterface's comment now also says it is the tool host's interface name on the second network. Any code that names either removed constant has to use the literal instead. The pulled-adapter test already opens with "10.7.0.3". The .cpp probably still uses the host name internally, so it needs a local value.

The destructor becomes an inline call to Cleanup(), and Keep() just clears m_namespaces. That keeps the existing contract: a kept lab leaves every namespace in place, and RemoveLab(name) removes them later. With m_configDirectories gone, Cleanup must find the /etc/netns/<tool> directory some other way. Probably it derives the directory from the tool namespace name while removing namespaces. If so, Keep also leaves that directory in place, which is what a kept lab wants. I need to confirm this in Cleanup and RemoveLab.

For tests, the existing link test should pin down the merged call. A send from a host whose link is "down" fails and nothing arrives. After SetLink(host, "up"), a send reaches the tool. The pulled-adapter test covers passing kSecondInterface explicitly. It is also worth checking that a Lab destroyed after Keep leaves its namespaces and that RemoveLab still clears them. NamespaceSwitch keeps its existing uses, now through this header.